The key input tests are longer than they need to be. Single checks are spread over many separate lines, the scroll loops carry braces they don't need, and the controller case sits in its own test even though it shares its setup pattern with the stick break-point test beside it. The other test files in the project are being trimmed the same way. I want this file to read more tightly, with related values checked together so that one failure reports all of them at once. Every behaviour the tests pin today must still be pinned.

Right now each key input test checks one value per assertion. After the first Update, the keyboard test asserts the held string "UDRZV", then buttons[4] being 0, stickY at -1, stickX at 1, left2 at 1 and stick2X at -1, each on its own line. The released case and the binding test follow the same pattern. When one of these fails, I only see that single value, and the group of lines hides that they all describe one frame's pad. I'll compare a tuple of the actual values against a tuple of the expected ones, so a single EXPECT_EQ prints the whole state of the pad.

That switches the float checks from EXPECT_FLOAT_EQ to exact equality inside the tuple. That only holds if every expected value is exact. The values here are 1, -1, 0 and -0.5, all exactly representable, and the pad values come from keys or from a scaled axis. For the -0.5 that the controller's -500 gives, the points table already expects ScaleAxis(-500) to be -0.5. The arithmetic is probably exact there too, but I'll watch that assertion. The loop over the break points keeps EXPECT_FLOAT_EQ, because values like -1/600 and 599/600 do need the tolerance.

Comparing the held string inside a tuple relies on Held returning a std::string, probably. That way the element comparison against a string literal compares contents, not pointers. If it returned a const char*, the tuple form would quietly compare addresses, so I'll check that helper's return type first. The GetPad bounds checks pair two pointers against two nullptrs. That compiles because pointer == nullptr_t is defined.

I'll also fold ControllersAddToTheKeyboardUnlessUnreadable into the break-point test and rename that test StickScalingAndDirectionsAtTheirBreakPointsAndControllersAddToKeys. Both tests drive KeyInput from ScriptedDevices and read the held string. A comment inside the merged test will mark where the controller part begins. The controller part declares its own devices and input at the test's outer scope, so I have to make sure the stick loop above it keeps its own objects inside the loop body. Otherwise the names collide. The single-statement loops lose their braces. The loop over pads 1 to kPadCount - 1 then carries one tuple check on buttons[2] and stickX, and the comment noting that only pad 0 is filled stays.

Nothing outside this file needs to change for it. The sibling tests for the mover bullet, the enemy, the ship and the line drawer are getting the same tuple-and-merge treatment, so the files will look alike. I'm not adding coverage or changing the code under test. Everything that was pinned stays pinned:
- the arrow, button and second-pad mapping, and clearing on release;
- keys read as released while the window is in the background;
- the dead-zone edge at ±200 against ±201;
- a controller adding to a held key, with right against held Left cancelling stickX to 0;
- null for pad indices outside 0 to kPadCount - 1;
- a KeyInput with no devices reading released;
- bindings choosing which keys give which action.

What I need from the result is the same set of facts, each stated once, with clearer failure output. One trade-off is that a tuple mismatch prints the whole tuple instead of pointing at the one wrong element. For pads with a handful of fields that is acceptable, and arguably better, because neighbouring values usually explain the fault. After the edit I'll build and run the suite to confirm every merged assertion still passes, especially the exact float comparisons and the string-in-tuple ones.